Bytes-mode search loses track of a hex dump as soon as the user edits it. Typing even one character into a dump's head turns the dump into plain text. From then on, searching for a hex byte sequence no longer finds the bytes that its rows still show in their hex cells. The search should keep matching those bytes, including across row ends and across the scan's chunk boundaries, and it should select the matching cells, just as it does for an untouched dump.

At present scanBytesChunk handles only dump segments. When it enters a text segment it sets m_byte to 0 and has no real entry point for it, and it only ever searches a dump's raw bytes. An edited dump becomes a text segment, so bytes mode never looks inside it. I plan to split the work. scanDump keeps the raw-byte path. scanRows reads the edited text in chunks of whole lines, and decodeRows rebuilds the bytes from each line's hex cells. rowByteCount decides whether a line is a dump row: full cells come first, then blank ones, and there is a space at column 48.

Each decoded byte carries the document position of its cell, so a match can be reported as the span from its first cell to the end of its last one. Rows that follow each other form a Run, and a match may cross a row's end inside a run. A run that reaches a chunk's edge passes its edge bytes on as m_carry with m_carryPositions, so a match can straddle two chunks. fromStart and toEnd record whether a run touches the chunk's edges.

The entry point of a text segment has to be a line start. Going backward, that means lineStartAtOrAfter the bound; going forward, lineStartAtOrBefore. entryPoint does this for both segment kinds, and found() gathers the match bookkeeping in one place. Both directions need to work the same way.

The test should fill an edited dump larger than a text chunk, place needles on the rows around the forward and backward chunk edges, and check that every match count and cell selection agrees in both directions.